Vault compaction creates its scratch folder directly in the shared system temporary folder, while temporary workspaces are moving into a folder that belongs to the current user alone. Compaction should keep its scratch files in that same per-user folder, and it should fail cleanly when no such folder can be had.

Right now VaultCompaction::plan() opens the source and then builds a QTemporaryDir from QDir::tempPath() plus "/Keldra-compact-XXXXXX". That puts the compaction scratch folder straight into the shared temporary folder, next to anything other users have put there. TempWorkspaceManager::prepare() is dropping its own shared-parent check in favour of PrivateTempFolder::base(m_tempRoot), which returns an empty string when it cannot give a usable per-user folder. Compaction should use the same helper so that both kinds of scratch data live in one place and are judged by one rule, rather than keeping a second copy of that logic here.

So I ask PrivateTempFolder::base(QDir::tempPath()) for the base folder. If it comes back empty, plan() returns Reason::WorkspaceUnavailable. Otherwise the temp dir becomes "compact-XXXXXX" inside that base, and the existing isValid() check and setAutoRemove(false) stay as they are. I should check whether StaleWorkspaceSweeper still looks for the old "Keldra-compact-" name. A test should pin down that the compaction folder's parent is the user's private folder.